When a sweep list file stops being readable partway through, for example because a USB stick is pulled or the disk stops answering, the user can get the wrong message. Depending on where the failure lands, the half-read field is judged as if the file had ended there, and the user is told the file is malformed, such as a line without a ';'. Wherever the read fails, including in the header, mid-number, after a separator or at the start of a line, the load should return no entries and say that an unknown error occurred while accessing the file.

As I understand the reader, it pulls bytes from a byte source: a callable that fills a span and returns a count, or nullopt when the read fails. It builds the header, frequencies and amplitudes as those bytes arrive. My guess is that a failed read is currently handled much like end of input at some points in the parse. A field cut off by the failure, such as "25", "100;" or "100\r", then reaches the line checks, and the user gets a format error. A lone "Frequency MH" may be reported as a bad header. The real cause, that the disk stopped answering, only comes through when the failure happens to land on a clean boundary.

What I want is for any failed read to end the load at once with SweepListError::kUnknown and no entries, whatever state the parse is in. SweepListLoadMessage then produces "An unknown error occurred while accessing <path>.". The alternative would be to finish the partial field and report it, and I reject it. A truncated field says nothing about the file. The reader itself probably needs its handling of nullopt checked at every point where it asks for more bytes, so that no path lets a failed read look like end of input. That check still needs doing across the reader.

The test should drive the reader through a source that hands over a fixed prefix once and then fails. It should place that failure at every parse state I can name: inside the header, right after it, partway through the first frequency and a later one, after a CR, right after the separator, partway through an amplitude, in trailing text after the amplitude, and at the start of a fresh line. For each case it checks the error code, that entries are empty, and the exact message. The helper copies the whole prefix in one call, which assumes the destination span is at least that large. That holds for these short prefixes, but I should keep the cases small.